The zp library's public functions use camelCase names (toCp1251, todayShortDate, setupFonts, seam::enable). The rest of the codebase uses Capitalised_Underscore names such as TPup_Data and vt::Create_Module. Rename the whole zp API to that style, and update this benchmark and every other caller so everything still builds.

The benchmark's Run fixture fills its record by calling zp::toCp1251 on the name, the group and zp::todayShortDate(). main calls zp::setupFonts() and zp::seam::enable() before it starts benchmark::Initialize. The zp header is moving to the same naming style as the launcher and module code, with names like Section_Library_File_Name, Load_Refusal and Message_Box. Because that is a rename with no compatibility aliases, each caller has to switch to To_Cp1251, Today_Short_Date, Setup_Fonts and seam::Enable. I don't keep the old camelCase names as deprecated wrappers, because two spellings of the same function would keep the split in style alive.

Nothing changes in behaviour here. The bytes, the TPup_Data setup and the offscreen platform all stay as they are. The unit tests, such as the Cp1251 round-trip and the ShortDate override tests, and the module test fixture get the same mechanical renames. No new test is needed: if the benchmark and the tests compile and link against the renamed exports, no call site was missed. Any remaining caller outside these should be checked with a project-wide search.